Registering a dialog template under an id that is already registered silently replaces the earlier one. When two different templates share an id, a dialog can quietly show the wrong layout. Re-registering an identical template should stay harmless. A different template under a taken id should be reported, naming both captions, and stop the process at once.

Right now RegisterDialogTemplate just assigns into the registry map by t.id, so the last registration wins. An id clash between two different resource definitions goes unnoticed, and whichever registered later decides what CDialog builds. Registering the same template twice, for example from two static initializers, is legitimate and must keep working. So I need a real equality test. I'll default operator== on ControlTemplate and DialogTemplate in the header. Then I use try_emplace: it inserts when the id is new, and otherwise I get the existing entry to compare against.

On a mismatch I print both captions and the id to stderr and call std::abort. Throwing seems wrong here, since registration likely happens during static initialization and a build fault shouldn't be recoverable. Templates with equal captions but different controls still clash, and the message then shows the same caption twice. The header comment must describe the new rule. The existing replacement test needs rewriting: registering the same template twice keeps it, and death tests cover both a caption change and a control geometry change (cx).